The region benchmarks give unstable numbers. The history-read benchmark reads the first resident of the desk's active month, and the save benchmark keeps rewriting that same month. So the history it measures may be one that the saves change while the benchmark runs. On top of that, these operations each take only a fraction of a millisecond on a database server that shares the machine, and the default repetition count and minimum time leave too much noise. The ratios computed from them become unreliable. Both timings should be stable, while flags given on the command line should still take precedence.

Right now DeskAt loads the desk's active month into region.saving. It collects the positions of residents whose monthly fee is at most 5000 into region.saved, and it takes region.history from the first field of the resident at position 1 of that same loaded month. The save benchmark corrects residents of that month one after another. The history read therefore targets data that is also being written. That can plausibly change what the read returns, or how much it returns, from run to run. Everything run after the saves is then measuring something that shifts.

I want the history key to come from a month that nothing writes any more: the last filed month of the home. DeskAt already has an admin connection and the home id, so I can ask the database directly. I take the minimum H_ResidentsID in tbH_Residents for the H_HomeMonthlyStatsID of the home's tbH_HomeMonthlyStats row with StatStatus = 2, ordered by H_StatMonth descending, limit 1. I am assuming that 2 means filed, which I should confirm against the schema. I use MIN so the choice is deterministic. One edge case is a home with no filed month. The scalar would then be null and the benchmark would read nothing, so I need to check that the seeded data always files at least one month per home. The comment on the history field should also say where the key comes from.

For the noise, I could tune each benchmark with Repetitions and MinTime at registration. But I would rather leave command-line control intact. So I copy argv into a vector and insert --benchmark_repetitions=15 and --benchmark_min_time=0.1 right after the program name, then pass the new argc and argv to bench::RunWithRatios. Google Benchmark parses flags in order, so later user flags still win. The strings must outlive the call, and they do, because they are locals in main.

To test this, I would run the history benchmark before and after a save run and check that the history read returns the same rows both times. I would also confirm that passing --benchmark_repetitions on the command line overrides the default of 15.